Printing and the appearance options still cannot be used from the main window. The Print button, "Print Current Record" and the calculator's print key and "Print calculation history" entry are all switched off. The Options module cannot be picked in the navigator, and "Change Appearance" does nothing.

I want the shown note to print, with a print preview too. The toolbar print button should print the current contents, and the calculator should print its history. The options window should open from the navigator and from the View menu, with its own File menu like the other module windows. Chosen appearance should also reach the dialogs and module windows when they open.

Today the main window holds printing off with a file-local constant, kPrintingBuilt, that feeds inputs.printAvailable in updateToolbar. The File menu carries only a.printRecord, and that action is still made unbuilt. The navigator is told that OptionsModule is unavailable, so the appearance window is never constructed or shown. The calculator and the category manager are the only module windows with their own File menu. showModuleMenus names those two modules explicitly when deciding whether the frame's menus give way.

For the options window I construct an F4 on client_ beside the calculator and category manager. It gets the same treatment as they do. Its closed signal returns to NotepadModule, its pointerAtRest goes to the frame, and its fileMenu is added to the menu bar, hidden until OptionsModule shows. I add a small helper, showModuleWindow, that sets visibility and raises the window when shown, and showModule uses it with shown.options. hideModuleWindows also has to notice the options window being visible, or leaving it by choosing a note would keep its menus. I am widening ownMenu to module != NotepadModule rather than adding a third name. That assumes every module other than the notepad supplies its own File menu. I still need to look at the module list to confirm there is no other module this would leave without menus. For placement, layoutClient positions the options at moduleWindowLeft(n, outer, false) with top 0. The Change Appearance command computes the navigator width from the client width and places it afresh with the flag set to true, so from the menu it sits level with the navigator's top.

The appearance and print state depends on things only known at attach time, such as ctx.windowOrder and ctx.prompter, plus a printer port and colour chooser that the caller must now supply. So attach takes a PrinterPort and a ColourChooser and builds an AppearanceContext and a PrintContext there, held in unique_ptrs. The frame itself becomes an AppearanceTargets so the options can push a look back to it. Building these in the constructor would not work because the context does not exist yet.

Printing wiring is then simple. a.printRecord calls printCurrentNote, a.printPreview calls it with PrintOutput::Preview, and a.printContents calls printCurrentContents. The calculator's printRequested signal leads to printHistory. That lambda checks printing_ first, since the calculator exists and could emit before attach has run. The menu actions dereference printing_ directly, which relies on attach preceding any use. The constant and the printAvailable input go away. I should check that toolbarState no longer expects that field to be set.

Reapplying the appearance when a window opens goes through applyAppearanceWhenOpened for libname_, about_, the category manager and its Rename child. In eventFilter, a Show event on one of those windows, once appearance_ exists, calls applyAppearance. The edge case is the category manager. It is opened once and afterwards only shown again, so a later Show must not reapply. categoryManagerOpened_ records its first showing. The Rename lookup uses findChild, and it could be null if the category manager builds it lazily. I need to confirm it exists at construction.

Tests should pin down several things. The options window shows and raises with its File menu only in OptionsModule, and the frame menus return when it hides. Change Appearance places it at top 0 beside the navigator. The print actions are enabled and reach the print calls, and the calculator's print key and popup entry emit printRequested and do nothing before attach. Showing About or Libname applies the appearance each time, while the category manager applies it only on its first showing.